When the program is asked to end (SIGTERM or Ctrl+C) while a confirmation box is open, the unanswered box is read as "No". The work that asked then goes on acting on an answer nobody gave, and may record a refusal. The question should instead count as never answered. That work should stop with nothing recorded, the program should end quietly without an error box, and the next start should ask again.

Today the widget box returns whatever `caixa.exec()` yields as a StandardButton, and `confirmacao` compares that with Yes. A box left because the event loops ended has no clicked button, so it falls through as "not Yes". Callers cannot tell a real No from a box closed by the end signal. Escape and the title bar close both click "No", so only the signal case lacks a clicked button. I can read `clickedButton()` after `exec` and map its absence to NoButton.

Returning a third state would make every caller change. A tri-state bool is easy to ignore. So I make `confirmacao` throw a plain marker struct, deliberately not derived from std::exception, so error boxes that catch std::exception let it pass. Probably `executarMostrandoErro` needs to swallow it quietly as the program ends, and that still needs a look. The header comment on `confirmacao` must state the throw. A test should pin down three things: a box ended without a click throws, Escape still gives false, and the default stderr boxes still answer No.